The settings-file conversion always copies the whole old file to the backup name before the new file replaces it. For large settings files that copy costs a lot of time and disk space, and it happens on every conversion. We want the backup kept at little or no cost, whatever the file's size, where the file system allows it. The old guarantees still have to hold. A half-made backup must never stand under the backup name. An earlier backup is replaced only whole. A stopped conversion leaves no backup that could later drift from what it was meant to preserve.

Today `Run` opens the old file, builds the new one into the temporary, then calls `old_.file.Copy(plan_.backup)` and finally `ReplaceWith(temporary_)`. The copy step is a part whose cost grows with the file and does nothing useful except preserve bytes. On a POSIX file system a hard link gives the same file a second name with no copying, so I want `KeepBackup` to try `link` first and use the existing copy only when linking or the rename after it fails, for example on file systems without hard links. The old file's log is said to be merged into the file when the old file is closed for the replacement, so the linked name should then see the complete old contents.

To keep the no-partial-backup guarantee, I can't link straight onto `plan_.backup`, because `link` refuses an existing target and an earlier backup may be there. So I link to a side name, the backup plus ".link", after unlinking any leftover of that name. Then I `rename` it over the backup, which is atomic in the same folder. Then I fsync the folder so the new directory entry is durable. `SyncFolder` takes the part of the path up to the last slash, or "." if there is none, and ignores failures, since a missing sync shouldn't fail the conversion. If the rename fails, I unlink the side name and fall back to the copy.

The edge case is `Abandon`. A linked backup is the very same inode as the old file, and after an abandoned conversion the old file stays in use, so the backup would change along with it. So I record `backup_linked_` and unlink the backup in `Abandon`. I update the header comment for step 4 to match. Tests should cover several things: the backup exists after success with the old contents, and an earlier backup is replaced. The copy fallback should work when `link` fails. No ".link" file should be left behind, and an abandoned conversion should remove a linked backup.